The Koch trainer window tests and the older Koch trainer window tests each repeat the same long block that moves the saved settings away from their defaults. The two copies can drift apart. One shared way to put a trainer window into that state is wanted, so both settings round-trip tests stay aligned.

Two settings round-trip tests set the same values by hand. One is for frmKoch, the other for frmAltKoch with its window A. Both check box B[2] and box S[21], set speed 60, rate position 2, frequency 900, spell 25 and the gap to 15. Both put the group count to "30", switch the statistics clock on and write "26:03:15" into lblDauerG. One copy sets the group count with setEditText and the other with setCurrentText, so they already differ. Both windows probably share a Trainerfenster base with kaesten, regler, cbAG, cbUZaktiv and lblDauerG, so I can put one inline helper in the shared test header, take a Trainerfenster&, and include koch/Trainerfenster.h there.

The helper uses setEditText for cbAG. I still need to check that this gives the same saved value for the old window, which used setCurrentText. The window-specific parts stay at the call site: cbSichtbar, lblGZei and the close. The assertions after reopening should stay as they are, so that they still pin down every value the helper writes.